The graph window class still uses naming left over from an older style, and it clashes with the rest of the class. The drawing methods are PascalCase (DrawFundGains, DrawYearSeries3D, PrepareGraph and the others). Two member variables, ShownGraph and ColorPrint, look like types or globals. All of these sit next to camelCase methods such as drawBars and drawShown and trailing-underscore members such as chart_ and data_. Please bring these names in line with the class's own conventions so the code reads consistently. Behaviour, including which graph is drawn and how printing works, must not change.

The window keeps two short members. The first records which of seven drawings is on screen, and the second records whether the user chose colour printing. The constructor wires the Gains and Values buttons to set the first member and redraw. The constructor then calls a setup method that picks the initial drawing from data_.kind: Funds gives 1, YearSeries gives 3 and Comparisons gives 6. drawShown switches on the same number to redraw. threeDeeClick and sav2DClick move between the 2-D and 3-D variants. printGraph asks two yes/no questions and stores 1 or 0 in the colour flag, which each draw path passes to chart_->setPrintStyle.

Nothing here is broken. The problem is that the names follow two conventions inside one class. Fields such as data_, chart_, exited_ and onExit_ use a trailing underscore, but ShownGraph and ColorPrint are capitalised with no suffix. That makes them look like types or constants, not instance state. The same split shows up in the methods: drawBars, drawShown, threeDimensionalButtons and printGraph are camelCase, while the seven Draw* methods and PrepareGraph are PascalCase.

My plan is a straight rename. ShownGraph becomes shown_ and ColorPrint becomes colorPrint_. Each Draw* method becomes its lower-camel equivalent. PrepareGraph becomes drawFirst, which says more plainly that it draws the initial graph; "prepare" suggests setup without drawing.

I will keep the public accessors shownGraph() and colorPrint() exactly as named. Outside code and tests probably call them, and they are already camelCase. That is why the field gets the shorter name shown_ and does not collide with the accessor.

I considered replacing the magic numbers 1 to 7 with an enum while I am here. I decided against it because it would change the type that shownGraph() returns and widen the change beyond naming. The "1..7" comment in the header still describes the value correctly.

The rename has to be applied everywhere or the build breaks:
- the header declarations and the inline accessors that read the two fields;
- every call site in the constructor's lambdas, drawFirst, drawShown, threeDeeClick and sav2DClick;
- the four setPrintStyle calls;
- the assignment in printGraph.

I must not reorder statements. sav2DClick for comparisons draws first and only then sets the member to 6. drawShown reads the member, so a draw method that calls drawShown before the assignment would see a stale value. Keeping the order avoids any subtle behaviour change, even though it is a little odd. I should also grep the rest of the project for the old method and field names, in case a friend class or test reaches into them. Since all of these are private, that is unlikely.

Existing tests should pass unchanged, because the public surface is identical. They should still cover the following:
- shownGraph() returns 1, 3 and 6 right after construction for Funds, YearSeries and Comparisons data;
- the Values button gives 2;
- the 3-D button gives 4 for funds, 5 for year series and 7 for comparisons;
- the 2-D button brings back 3 or 6;
- colorPrint() reflects the answer to the colour question after printGraph.